Decoding a recorded RTCM serial stream is slower than it needs to be. Each data byte carries six bits, but those bits are unpacked one at a time and pushed through the word layer one call per bit, even while the layer is synchronised and only counting bits until a word is complete. The decoder should accept a byte's six bits in a single step and handle them with much less per-bit work. The decoded output must stay exactly the same: the same words, the same parity results, the same locking and replay behaviour, and the same statistics.

Right now `WordLayer::pushBit` writes every bit into a 128-entry byte array indexed by the bit's number modulo `HistoryBits`, then calls `take`. `take` shifts the bit into `recent_`. If the layer is not synchronised, `take` runs `search`. If it is synchronised, `take` increments `bitCount` and checks parity once 30 bits have arrived. The serial reader mirrors each byte and hands bits over one at a time, and `RtcmDecoder` makes one call into the word layer for each bit. In the synchronised state almost every bit only moves a counter, so most of that per-bit cost does no real work.

I plan to add `pushBits(bits, count)`, with the first bit in position `count - 1`. While synchronised, it takes as many bits as the current word still needs in one chunk. It shifts them into `recent_` together and bumps `bitCount` by n. When the word reaches 30 bits, it runs the parity check, which I am splitting out of `take` into `endOfWord`. While searching, it falls back to handling one bit at a time through `take`. The call must stop right after the bit that completes or locks a word and report `taken`. Frame assembly has to act on that word before any later bit arrives, and a lost lock may start a replay, which `RtcmDecoder` drains before it hands over the remaining bits. `pushBit` then becomes `pushBits(bit, 1).result`, so both paths share one implementation.

I am packing the history into two 64-bit words, `newer_` and `older_`, so that storing a chunk is a couple of shifts instead of a loop. `historyBit` works out a bit's age from `received_` and reads it from whichever word holds it. A shift of `newer_ >> (64 - count)` is only defined for `count` from 1 to 64, which holds because callers pass at most 30 bits and the loop always takes at least one. The mask `(1u << n) - 1u` is fine for the same reason. `MaximumReplay` plus the 30 bits before it still fit in 128 bits. On the serial side, `feedBytes` uses a 64-entry table to produce the mirrored six bits directly, `feed` is rebuilt on top of it, and `Receiver` switches to six-bit pushes.

A test should feed the same streams bit by bit and six bits at a time and pin down that both produce identical frames and statistics. It should include streams that lose lock in the middle of a byte, since those trigger replays. It should also cover a word boundary that falls inside a byte. `historyBit` should be checked across the 64-bit split between `newer_` and `older_`.